Saving the proposal file today only writes the table, shows the confirmation and resets the buttons. The supplier's data typed into the window's supplier fields is never applied to the proposal rows, and editing those fields is not tied to the rows' data changes. The proposal should be saved and filled in together with the supplier's details, so the file that goes out carries them.

Right now the window's header declares ProposalWindow and EditingWindow as the only interfaces its subsystems talk through. btnSalvarArquivoClick does the whole save inline: it checks that cdsPesquisa is active, mutes propagation notices, sets the table name, saves to fileNameCaption, shows the success message, flips the save and print flags, focuses btnFechar and refreshes through dtsPesquisaDataChange. Nothing in it involves the supplier fields. I want saving and supplier entry to be separate pieces, like ProposalOpening and PriceEntry already are. So I add a SavingWindow interface, pulled in from proposal_saving.h. The window implements focusCloseButton and ApplySupplierDataToRows, and it owns m_saving and m_supplierEntry as unique_ptrs. I could keep the save logic in the window, but that would keep growing a class that is meant to be mostly plumbing.

What else has to change: the source file has to build SupplierEntry after setUpWindow, because it needs the ui controls. That means dtsPesquisaDataChange can fire before the supplier entry exists, so it must null-check m_supplierEntry before forwarding the field. ApplySupplierDataToRows has no such check, so it is only safe to call after construction. That probably holds, but it still needs a look. Tests should pin down that a save leaves focus on the close button, that supplier data reaches every row, and that Enviar stays disabled while the data is dirty.